JPEG decoding ignores any embedded ICC colour profile. Pictures tagged with a non-sRGB profile come out with the wrong colours. CMYK JPEGs are turned into RGB with a naive ink formula that only approximates their real appearance. Decoded JPEGs should end up in sRGB, using the embedded profile for grey, RGB and CMYK files alike. When a profile exists but cannot be used, decoding should still succeed, and the caller should be able to get a short note saying why the profile was ignored. Memory spent on the profile should count toward the existing decode budget.

Today the JPEG decoder reads scanlines straight into the output bitmap. The exception is CMYK, where it reads into a four-byte-per-pixel scratch row and combines C, M, Y and K by hand. It takes Adobe's inverted convention from `saw_Adobe_marker`. No colour profile is ever consulted, so a tagged file's pixels are handed back as if they were already sRGB. That is the whole problem: the data needed for correct colour sits in the file and is thrown away.

I'll extract the ICC profile from the raw bytes before libjpeg is set up, using `JpegIccProfile`, which also reports a reason string when the profile is unusable. Doing it up front, outside the setjmp region, matters. `DecodeInto` calls setjmp, and a libjpeg error longjmps back past anything on the stack. So no object with a destructor may be created between setjmp and the libjpeg calls. That is why the profile bytes, the CMYK transform and the reason string live together in a small struct owned by `JpegDecode`, and `DecodeInto` receives only a pointer to it. Extraction allocates a vector, so I'll catch `bad_alloc` there and return `kNoMemory`.

There are two paths for the conversion, because CMYK is the one case where the decoder already owns an intermediate row. For CMYK, I'll open an `SrgbTransform` on the profile inside `DecodeInto`, choosing inverted or plain CMYK samples from the Adobe marker. I'll run each scratch row through it directly into the output row. If there is no profile, or `Open` fails and records why, the existing hand formula still runs. For grey and RGB, the simplest approach is to convert the finished bitmap afterwards with `ConvertToSrgb`, picking grey or BGR samples from the bitmap's bits per pixel. A per-row transform for those would mean adding a scratch row that doesn't exist today, which is more change for no gain. A failing status from `ConvertToSrgb` aborts the decode. An unusable profile does not, since that only fills the reason string.

To know which path ran, I need the output colour space after decoding, and it must be read before `jpeg_destroy_decompress`. I'll read `cinfo.out_color_space == JCS_CMYK` before the destroy call. The memory check in `DecodeInto` adds `ProfileBytes(colour->profile.size())` to the bitmap and reader estimate, so a huge profile counts against the budget.

The signature of `JpegDecode` grows a `std::string* note` argument. When a reason was recorded and `note` is non-null, it is set from `UnusableProfileNote`. Callers and the declaration elsewhere probably need updating to pass a note pointer or null. The new header `Colour_p.h` supplies the transform and conversion helpers. I should check that `ConvertToSrgb` treats an empty profile as a no-op, since untagged grey and RGB files take that path.

Tests should cover several cases. An RGB JPEG with a non-sRGB profile should come out with shifted pixel values, and an untagged file should decode byte-identical to before. A CMYK file with a profile should use the transform, and CMYK without one should keep the naive result. Both plain and Adobe-inverted CMYK need a check. A corrupt profile should still decode, fill `note` and leave the pixels unconverted. A decode budget that the profile pushes over the limit should be rejected, and a libjpeg error mid-scan must not leak the transform or the profile.